Every time the configuration window saves a menu set, it compares every file in the set folder with every file in its "~temp" working copy. Large sets make each save slower than it needs to be. A save should only have to look at the names written in either folder since the last save. When the folders cannot be followed, or following them breaks down (a folder removed or moved, or the change queue overflowing), the save should fall back to checking every file, so that it never misses a change.

Today the book keeps one record per set folder, holding the copied stamps and the files left in place. It knows nothing about what happened in the folders between saves, so every save has to list and compare every name. The record already carries new fields: a watch id for the set folder, one for the working copy, a `touched` name set and a `touchedAll` flag. I'm giving the book a `FolderChangeWatch` and a map from watch id back to the set's key. When a change arrives, that map tells me which record it belongs to, using the same `Key()` that `mSets` uses.

`Watch` registers both folders and records each valid id in the map. It sets `touchedAll` whenever either watch failed, because a half-watched set can't be trusted. `MakeWorkingCopy` calls it before copying anything, so a write made during or right after the copy still shows up. `CollectChanges` drains the queue. A change with a negative watch id means the watcher lost events, so every record falls back to `touchedAll`. An ordinary change adds its name to the record's `touched`. A `lostAll` change means the folder went away or moved. In that case the names can no longer be told apart, so I mark the record `touchedAll`, set whichever of its two ids matches to -1, unwatch that id and drop it from the map. Ids with no entry in the map are ignored. `Forget` must also unwatch and erase the ids of every set under the settings folder, matching on the parent path just as it already does for `mSets`.

The save path still needs a look. It has to call `CollectChanges`, use `touched` unless `touchedAll` is set, and then clear both. I also still need to check what happens if `Watch` runs again for a record that is already watched. Tests should pin down four things: writing one file marks only that name; removing the working copy forces a full check; `Forget` releases the watches; and a set that cannot be watched always gets a full check.